When a text list is saved in a folder where no temporary work file can be made, the save rewrites the existing file in place. If the disk fills up partway through, the old lines can be lost, and the file is left cut short or half written. A save that cannot fit should be refused before any of the old content changes, so that the file stays as it was and the caller gets a clear failure.

Today `rewriteInPlace` goes through `textfile` with `openwrite(f, target, false)` and then writes line by line, the same way `openwrite` and `writeline` do. That probably empties the file first and only then finds out whether the new bytes fit. On a full disk the old content is already gone when the error arrives. `writeFileAtomically` avoids this by writing a work file, but that route is exactly what this case cannot use.

I'll add a byte-level `rewriteFileInPlace` next to `writeFileAtomically`. The caller first builds the whole content, using a helper that encodes the lines with the UTF-8 mark or the code page and CR LF endings. The new function opens `savedPath(target)`, so links are followed as the header promises. It opens with `O_NOFOLLOW` and also `O_NONBLOCK`, so a pipe cannot hang the open; `fstat` then refuses anything that is not a regular file with `BadFileType`.

If the new content is longer than the file, it reserves the full length with `fallocate` before writing anything. If the file system cannot reserve, that maps to `NotSupported`. If the reservation fails, it truncates back to the old size, so a partial reservation leaves nothing behind. After a successful reservation it writes with `pwrite`, retrying on `EINTR`, then sets the final length with `ftruncate` (which also shortens a file that got smaller), calls `fsync` and closes. The reservation step also goes through `checkFault(FaultOp::Write)`, so a test can force the ENOSPC case. The test should make the work file's open fail so the save takes the in-place route, make the reservation fail, and check that the save reports failure and the file still reads "previous\r\n". Related tests cover appending and saves through a symlink.